When the receiving session reads more slowly than the line delivers, it drops RTS around each disk write and raises it again afterwards. If the driver has already dropped RTS because the receive ring is above its high-water mark, that raise re-enables the sender early. The ring then overruns and data is lost. RTS should stay down until the ring has drained below its mark, so slow readers receive every byte.

Today SetModemLine just reads MCR and sets or clears the requested bit with interrupts held off. The service drops the flow line when the ring passes HighWater and clears FlowOn. A take that brings Count below the mark raises it again. An explicit ComDropRts(handle, false) from the session ignores that state and sets RTS anyway. The far end then sees CTS and keeps sending into a ring that is already full, which bumps OvrCount.

I want the fix inside SetModemLine rather than in each session. A raise should be skipped when the port is not FlowOn and the bit is in FlowMask. Drops still go through, and bits outside the flow mask are unaffected. The line then rises through the existing path when a take brings the ring below the mark. The header comment should say so.

At the unit level, a test should fill a small ring past its mark, toggle RTS, and check that MCR bit 0x02 and the far CTS stay low until draining below HighWater raises both. End to end, a 16 KB transfer at 115200 into a 4096-byte ring should finish with no overruns, with the reader taking 2048-byte blocks and toggling RTS with a 5 ms delay after each.